The invoice window cannot yet save or reopen invoices, and it has no customer register. The Noudalasku1 and Asiakasrekisteri1 menu commands are greyed out. So are the row commands for emptying, deleting and inserting a row, and Copy2. Anyone writing invoices has to retype every customer's name and address every time and cannot keep a finished invoice on disk. We want finished invoices saved into a folder per year and reopened later. Customers should be kept in a register, numbered, picked by number or name, and filled onto the invoice and the giro form.

Today the form builds its menus and greys out the commands that later parts of the program are meant to carry out. Besides Print1, Pdfexport1 and Paste1, that covers Tyhjarivi1, Poistarivi1, Lisarivi1, Copy2, Noudalasku1 and Asiakasrekisteri1. The constructor wires up invoice editing and settings. FormCreate loads settings and area fonts, then starts a new invoice. Nothing reads or writes invoice files or a register. I want the header to declare everything the form needs for this: the row commands, the invoice file handling (Valmis1Click, Noudalasku1Click, folder and file base, due date recalculation, counter advance, grid to lines and back), and the customer register with its dialog and its name, number and address field handlers. Two new private wiring calls, connectRowCommands and connectStorage, join the constructor after connectSettings. FormCreate sets RegisterFileName under DataDir and loads the register before the first Uusi1Click.

The pure logic stays apart from the form so it can be tested without widgets. That covers the year folder name, the check on invoice numbers used as file names, the quoted header line, the invoice file lines, reading lines back into rows, the next counter, and the save folder taken from the dialog. The smallest free customer number is also a plain function. I keep only the state and glue in the form. A register file that exists but cannot be read is remembered in UnreadableRegisterFile so it is never saved over. Otherwise a parse failure would wipe the user's customers. SaveCustomerRegister is documented as throwing FileCreateError so the callers deal with a failed write.

Name lookup in the register could rebuild sort keys on every keystroke. Instead I count changes with RegisterRevision and rebuild NameKeys only when it differs from NameKeysRevision. A separate NameItemsRevision does the same for the drop-down items. Both start at all ones so the first use always builds. FillingCustomer guards against the name change handler firing while I fill fields from the register.

Edge cases matter. An opened or pasted invoice can hold more rows than the page fits, so LayoutPage must no longer cut rows that hold text. LinesToGrid grows the grid to fit and empties the last row. Customer numbers count only plain decimal text: "07", " 7" and "7a" do not occupy 7. Numbering with n entries always finds a number from 1 to n + 1. Tests should pin down that numbering, the device-name and ".." rejection of invoice numbers, and quote doubling with blanks for line breaks. They should also check that the counter advances only when the invoice number's first number matches it, and the "0" year when a date has fewer than three numbers.